The fuzz harness's round-trip check only reads back what WriteM3U produced, using the list's own isUTF8 flag, and compares nothing. A save that reads back differently can pass unnoticed. The check should read the saved bytes as a fresh file would be read and require that writing them again gives identical output.

Today the harness writes `list` to a string, then reads it into `again` with `Playlist::UTF8` if `list.isUTF8` is set, and stops there. That both trusts the flag rather than the bytes and never compares anything, so it only catches crashes. The writer's contract has changed. It may fall back to UTF-8 when text lacks in the code page. It turns control characters in titles into blanks and leaves out entries whose location holds them. That promise is a fixed point, and the harness should test it. So I guess the encoding from the saved stream itself with `GuessEncoding` and `M3UFlagsFor`, the way a loader meets a file. Because guessing consumes the stream, I clear its state and seek back to 0 before `ReadM3U`.

Then I write `again` and trap if the bytes differ from the first output. Comparing bytes rather than entries is simpler and catches both encoding and content drift. Comparing `list` to `again` directly would fail wrongly, because the writer legitimately drops or blanks input.